Three DDE link tests each build the same starting state by hand. They create a fake server for dde.Geomundo holding a first value and claim the name. They create a DdeLink with an event log and follow Geomundo. Then they wait until the log shows the link opened and read that value. The copies have already drifted in layout, and any change to how a link gets opened must be made in every test. I want that "link opened and read its first value" setup written once and used by all three tests, with each test's checks unchanged.

At present readsOnceThenFollowsTheServer, serverLeavingClosesForGood and newLinkClosesTheOldOne each repeat the same setup. Each constructs a FakeAzimuthServer for dde.Geomundo with a first value, verifies claimName, creates a DdeLink and a LinkLog, calls follow(link, "Geomundo"), and ends with QTRY_COMPARE_WITH_TIMEOUT on log.events against {"open", "read <first>"}. The only difference between them is the first value ("123\r" or "10\r"). newLinkClosesTheOldOne also mixes the Beam_DX server's claim into the middle of that setup.

I'll put this into a small struct in the anonymous namespace. It takes the first value and holds the server, the link and the log as members, in that order. Declaration order matters here. geomundo is initialised from first, so first has to be declared before it. log is constructed from link, so link has to come before log. Destruction runs in reverse, so the log is torn down before the link and the link before the server, which matches the old local-variable order. The struct gets an open() method that claims the name, follows, and then waits with QTest::qWaitFor until at least two events are logged. It returns whether the events match exactly.

I could use a helper function that takes references to locals each test declares itself. That still leaves every declaration repeated in every test. Returning a struct by value doesn't work either, because QObject-derived members such as DdeLink can't be copied or moved, and the log probably holds a reference to the link. Keeping the object in place in the test and calling a method on it avoids both problems. The QTRY_ macros can't be used inside a member function that returns bool, since on failure they expand to a bare return, which only compiles in a function returning void. That is why the wait goes through QTest::qWaitFor with the same busTimeoutMs, followed by an explicit equality check, and the caller does QVERIFY(open.open()). The downside is that a failure shows up as a bare false, not a comparison printout. I accept that for setup code. The wait stops on size() >= 2 and not on equality, so an unexpected event order fails right away instead of waiting out the timeout.

The test bodies keep using the same names. A structured binding, auto &[first, geomundo, link, log] = open, refers to the members by reference, so everything after it in each test stays as it is. That only works if all four members are public and declared in that order, so the struct has to stay an aggregate-shaped type with public members. In newLinkClosesTheOldOne the Beam_DX server is now claimed before Geomundo rather than after. That should be harmless, because the link only follows Geomundo until setLink is called.

For tests, the three existing ones are the check. Each should still see {"open", "read <first>"} before its own steps run. Those later expectations, such as the close on release or the switch to Beam_DX, should still pass unchanged with the shared setup.